The cleanup pass that runs after enhancement (boost, loudness normalisation, hum removal) cannot be exercised on its own today, and several of its behaviours are untested. It must keep stereo input as stereo. It must not report nonsense progress when the duration is unknown. It must stop on cancel without leaving partial files. It must fail clearly when loudness cannot be measured. And when the encoder fails, the user should see FFmpeg's own message. I want this pass callable directly and these guarantees pinned by tests, so regressions show up before users lose audio or get vague errors.

The existing fixture drives everything through enhance_audio, which takes the app handle, the enhancer service, the source, the cleanup options, an optional value and a set of tool dependencies. Tests like ModelFailuresNameTheirStep check the top-level error text and that no slots leak. The post-enhancement polishing is probably wired inside that flow. That means the only way to test channel handling, progress or cancellation is to run the whole model pipeline first. I want a standalone entry point in its own header, fed by a plain job description: input, output path, options, duration, channels, a cancel token, a progress target and an overridable ffmpeg path. That is easier to drive than going on adding cases to enhance_audio.

A job description struct fits better than a long argument list. The tests can build a baseline job in one helper and then tweak single fields, such as the token, ffmpeg or duration, per case. I'm adding a small fixture subclass with that helper and another that lists the output directory. Every test can then assert on exactly what files exist afterwards, not just on the return value.

The first case uses a half-second stereo tone with boost and loudness on, and deliberately passes a duration of zero. The decoded output must still have two channels, and the directory must hold only the expected output file, so no stray temporaries remain. With zero duration the pass cannot compute intermediate percentages. The "polish" events for the "batch" target should therefore be exactly one report of 100, not a divide-by-zero or a stream of meaningless values. I'm also pinning the permissions of the result to owner read and write only, since that is what the rest of the output handling should produce.

Cancellation needs checking on both paths. Loudness normalisation probably adds a measuring run before the filtering run, so cancel has to be honoured whichever path runs. The test loops over loudness off and on with hum removal at 60 Hz. It sets the token before the call and expects the error "Enhancement cancelled" and an empty output directory each time.

The loudness measurement relies on parsing a report from FFmpeg's stderr. If a fake ffmpeg prints unrelated text and exits zero, the pass must not continue with garbage numbers. It should fail with "The loudness could not be measured." and write nothing. Overriding ffmpeg on the job is what makes this case cheap to set up.

Finally, through the full enhance_audio path, I want encoder failures to carry FFmpeg's message. The fake ffmpeg recognises the run that reads raw samples from standard input, meaning the invocation containing " -i - ". It drains its input so the writer does not fail first on a broken pipe, prints "disk full" to stderr and exits 1. Every other invocation passes through to the real ffmpeg. The expected error is "FFmpeg could not save the cleaned audio: disk full", with leading whitespace trimmed, and the cache must stay empty so no half-written entry is ever served later.